When a dialog opens, its controls are built by the Windows dialog manager in the units of the dialog font's own metrics. Whenever those differ from the units this program lays dialogs out with, every control is then moved, re-fonted and the dialog resized a second time. The controls should be created once, at their final places in this program's units and with the final font. They must still look as the dialog manager would make them: bordered controls with the sunken edge, single-line edits with the program's own text margins, and Tab order in template order.

Today buildDialogTemplate writes every control into the DLGTEMPLATEEX, with its style, position in dialog units, id, atom class from controlClass, and text. The dialog manager creates them from that. DialogView::init then collects the children with GW_CHILD/GW_HWNDNEXT and asks dialogFontAt for the font this program wants. It compares that font's baseX/baseY against what MapDialogRect reports for the dialog's own font. If they differ, it calls apply, which SetWindowPos's every control, sends each a new font and resizes the dialog. So the common case lays the dialog out twice, and the first layout is simply thrown away.

The cause is that the dialog manager only knows the template's font units. I can't make it use ours, so I will stop asking it to make the controls. The template will carry a control count of zero and no items. The view will create the controls itself in a new makeControls, given the DialogFont from dialogFontAt. Each rectangle is the template's dialog units scaled with MulDiv by baseX/4 and baseY/8, the same arithmetic apply already uses. Each control gets WM_SETFONT with FALSE, because the dialog is not visible yet. controlClass becomes the class names "Edit", "Static", "ListBox", "ComboBox" and "Button" instead of atoms, since CreateWindowExW wants a name here. The id goes through HMENU. Icons get empty text, and STM_SETICON follows as before.

To keep the controls looking as the dialog manager made them, I copy what it does. It adds WS_EX_NOPARENTNOTIFY, and it turns WS_BORDER into WS_EX_CLIENTEDGE, the sunken 3D edge. Without that, bordered edits would come out with a flat black line. Creating in template order keeps the sibling order that Tab and the radio groups rely on, the same order the old GW_HWNDNEXT walk gave. That still needs a check against GetNextDlgTabItem once the controls exist. setMargins must run after the controls have their font, because WM_SETFONT on an edit resets its margins, and with a Korean font Windows picks its own.

One edge case is dialogFontAt failing to give a font. Then I fall back to the dialog's own font from WM_GETFONT and take the units from MapDialogRect of {0,0,4,8}, which matches what the dialog manager would have done. m_font stays null in that case, so apply never deletes a font it doesn't own. When the font does exist, init now keeps it in m_font instead of deleting it in the equal-units branch. The controls use it, so it has to live as long as they do. I'll check the destructor still frees it.

The dialog still needs its size in our units. I pull the tail of apply out into sizeToTemplate, which computes the client rect from t.cx/t.cy and runs AdjustWindowRectEx. A child only resizes, and a dialog of its own keeps its centre. It returns early when the window already has that size, so an open whose units match the dialog's own makes no extra SetWindowPos. apply keeps the per-control moves for DPI changes and calls sizeToTemplate too, then swaps m_font and invalidates. The header comment on buildDialogTemplate has to say that the template has no controls now.

The existing fit test at the system DPI is the right place to pin this down. For every dialog, each control whose template has the "border" style must carry WS_EX_CLIENTEDGE. Each single-line edit must report EM_GETMARGINS of MulDiv(1, dpi, 96) on both sides, which proves setMargins ran after the font was set. The existing misfit checks then confirm that texts still fit at the positions computed directly in our units.